Untoned text, meaning the rig card's plain runs (such as the CPU name) and the settings row titles, should be painted in the theme's paper colour. Nothing checks the colour on screen today. The settings test only compares the palette value, which says nothing about what the widget draws. I want tests that read the rendered pixels, so a wrong pen gets caught.

RigLinesColourRunsAndSpaceTheNote already checks the toned runs as (text, colour) pairs, like "3B" in green and "70B" in red. It never looks at how the untoned parts are drawn. In the settings test, the line EXPECT_EQ(Theme::paper(), kInk) only checks the palette. Row titles could use some other pen and it would still pass. So I'll check the painted result instead.

I'll use a string of full block glyphs (U+2588) as the CPU short name. A full block fills its cell, so a pixel inside it is the pen colour and not an antialiased edge. I'll size a RigCardLines with heightForWidth(500), settle it, and render it over kInk. For x, I take the advance of "Your Mac: " in Theme::interMedium13() and add 10, which should land inside the blocks. For y, I use the centre of lineRects(500)[0]. Under the fixture's appearance, paper should probably read as kWhite there, and that is what I expect. The settings test does the same with a one-block row title and checks both appearances: kWhite in Light and kInk in Dark.